Vendor operations leave keyboards locked. While a vendor tool has an operation open, every keyboard interface of that product must stay locked, and it must unlock once the operation ends. Today a Stop or time-out only unlocks when the whole queue is empty, so with two products busy the first stays locked. Removing a device or clearing all vendor entries never unlocks anything, and a keyboard that registers mid-operation starts unlocked. If the vendor listener falls behind, it stops for good. A device removed while it is still registering can also linger in the registry. Locked keyboards hold back all app traffic, polls and lighting.

Locking today is edge-triggered. On a Start, `handle_vender` queues the entry and calls `set_lock_all_dev(true, info)`, which walks the registry and locks every non-vendor instance whose vid and pid match. `remove_vender_from_queue` erases entries by path and unlocks only if the whole queue is then empty. `expire_vender` unlocks only if its own entry was the one that emptied the queue. So if products A and B both have operations open, a Stop for A leaves A locked until B also finishes. `clean_dev` and `clean_all_vendor` drop queue entries but never touch locks. An instance appended by `add_to_registry` while its product is busy is never locked. A locked session holds back every app message, every status poll and every lighting frame, so any of these gaps freezes a keyboard.

I don't want to patch each path with more conditions. I'll derive the lock state from the queue as it is now. A new `apply_vendor_locks` snapshots the device infos in `vender_bussy_` under `manger_lock_` and a shared lock on `vender_bussy_mutex_`, then releases both. It takes the registry mutex and, for every non-`MoxVender` instance, locks it exactly when some open entry has the same vid and pid, via a small `same_product` helper. Matching by product rather than path reaches every interface. It calls `set_lock` only when `get_is_lock` differs, so repeated calls are cheap and don't re-send anything. A dedicated `vendor_locks_mutex_` serialises whole passes, so two concurrent recomputations can't interleave and leave a stale result. Since the function takes `manger_lock_` itself, every caller must have released the coroutine lock first. In `handle_vender`, `expire_vender` and `remove_vender_from_queue` the lock's scope already ends before the call, and I'll check the same holds in `clean_dev` and `add_to_registry`. With this, `set_lock_all_dev` goes away, and `expire_vender` no longer needs the device info.

I'll call it after every queue change: Start, Stop, time-out, `clean_dev` and `clean_all_vendor`. I'll also call it from `add_to_registry` after the Add is sent, so a keyboard of a busy product starts locked.

The listener has its own problem: `get_if<VenderMsg>` returning null ends the task on a lagged broadcast as well as on close, so vendor tracking stops permanently. I'll end only on `BroadcastClosed`. On `BroadcastLagged` I'll log the missed count and continue. A lost Start means that product goes unlocked, and a lost Stop is covered by its Start's time-out.

Removal and registration also race. If a transfer fails and the path is removed while `register_device` is still building the instance, the instance is appended afterwards and stays registered until the next removal of that path. So every removal (`erase_path`, `clean_all_vendor`, the sweep in `refresh_dev_list`) marks the instance retired inside the registry mutex. `add_to_registry` checks `retired()` under that same mutex before appending and returns a three-way result: announced, unheard, or session retired. The retired case is logged as an abandoned registration, since the next refresh pass registers the device afresh. The header declaration and the existing callers need updating for the new return type.

Tests should cover these cases. Start A, Start B, Stop A: A's keyboards unlock while B's stay locked. A time-out with another product still open unlocks only its own product. `clean_dev` on a busy device and `clean_all_vendor` both unlock. An instance registered during an open operation comes up locked, and vendor instances are never touched. A lagged receiver keeps handling later Start and Stop messages. An instance retired before `add_to_registry` is reported as retired and never appears in the registry.